In the Select Files dialog, help can only be reached by clicking its Help button. Pressing the usual help key while the dialog is focused does nothing. Other dialogs in the application have the same gap. Users expect the help key to open the same help topic the button opens, so the keyboard route should open the Select Files topic as well.

Today frmFileSelect wires cmdHelp_ so that a click calls ShowHelp(this, 20). That is the only way in. Nothing on the dialog responds to the help key, so someone working from the keyboard has no route to the topic. The shared helper in core/HelpKey.h already exists for this purpose. I plan to call InstallHelpKey(this, …) in the constructor, next to the title and modality setup, the same way I am doing for frmSetup, frmParamProp, frmWaterProp, frmFileInfo and the other forms.

Both the key and the button need to reach the same topic. If I repeat the literal 20 in two places, they could drift apart later. I'll put the value in an anonymous-namespace constant, kHelpContext, and have both the button lambda and the key installation use it. That matches what most of the sibling files do. A test should send the help key to frmFileSelect and check that ShowHelp receives context 20, and it should check that clicking cmdHelp_ still produces 20. I still need to look at how InstallHelpKey behaves when focus sits inside lstFiles_. It probably catches the key at the dialog level, but I should confirm that.